The full redraw of the plane and the scroll redraw each work out, on their own, the pixel column and row where the origin of the plotted rectangle falls. The two copies use the same formula today, but nothing keeps them that way. If one is edited and the other is not, a scrolled picture would sit at a different origin from a fully redrawn one. The origin should be defined in one place, so both redraws always agree.

RASTER sets Globals::coordx to boundaryL minus the rounded pw·xi/spanX, and coordy to boundaryT plus the rounded ph·ya/spanY. RASTERSCROLL computes nx and ny with the same expressions written inline against its local L, R, T, B. It then refuses to move the picture when either value is not finite. I plan to move the two expressions into file-local helpers, OriginColumn(L, R) and OriginRow(T, B), inside the anonymous namespace. They take the frame edges and read xi, xa, yi and ya from Globals, so both callers share one definition, including the std::round to whole pixels. I'm not folding the scale factors sx and sy into the helpers. RASTER still needs spanX, spanY, pw and ph for them and for its usability check, and RASTERSCROLL doesn't set the scales in the part I'm touching. The helper comment should say the result is not finite when the rectangle has no usable span, because that is what the scroll path's isfinite guard relies on. Probably RASTER's spansUsable check covers the same case on its side.

Behaviour shouldn't change at all. The arithmetic and the order of operations stay identical, with xi over xa−xi for the column and ya over ya−yi for the row. A test should pin down that, for the same bounds and rectangle, a full raster and a scroll produce the same coordx and coordy. It should also check that a zero-width or zero-height rectangle makes the scroll leave the existing picture in place.